Case-insensitive resolution of host paths is slow when many names are resolved in one folder. Whenever a name does not exist in the exact spelling given, the whole host folder is read again to find a case-insensitive match. A long run of operations in one large folder therefore reads that folder once per name. I want a caller running such a batch to be able to have each folder read only once for the whole run. The result should match what a single lookup gives today, and lookups outside a batch should keep their current behaviour.

Today MatchName first tries lstat on dir plus name and returns the name unchanged if it exists. Otherwise it opens the folder, reads every entry, keeps the least spelling that NamesEqual matches, and falls back to the name when nothing matches. Every miss on the exact spelling costs a full readdir of the folder. In a folder of n entries, a batch that touches many names costs n for each of them.

I plan a scope object, CFolderListings, declared in the header. It registers itself in a thread_local pointer and saves the previous value so that scopes can nest. While one is live, MatchName hands misses to its lookUp. That reads a folder once into a map from the upper-case name to the least spelling, and later lookups in that folder are hash lookups. The exact-spelling lstat stays first, so a name spelled correctly still needs no listing. I am putting the scan into a single helper, ReadFolderListing, keyed by UpperName, and both the cached path and the uncached path use it. With the optional onlyKey filter, a one-off lookup still keeps a single entry and does not build a whole map. Making it thread-local avoids locking, and the cache cannot leak into other threads' lookups.

The cost is staleness. A name created, renamed or removed after a folder is cached is not seen, so the header has to say that the scope suits runs whose operations do not change names that other operations in the run use, and it offers clear() to drop the cache. The new keying relies on UpperName agreeing with NamesEqual, that is, ASCII-only case folding, and that still needs a check. Tests should pin down several things. Under a scope a folder is read once across several lookups. The least spelling wins among names that differ only in case. A name with no match comes back unchanged. Nested scopes restore the outer one. A name added after caching shows up only after clear().